Several benchmarks each carry their own copy of the warm-up-then-alternate round loop, and some also copy the row printing and the console start-up. The copies can drift apart, and then the benchmarks would no longer measure the same way. Every benchmark should share one implementation of these steps.

In one_mail, the loop calls console_round(false) and plain_round(false) once each to warm them. It then runs the rounds, and the order turns each round: on even rounds plain goes first, on odd rounds console goes first. The item catalogue benchmark has the same loop, character by character, and probably others do too. I am adding a shared bench::interleave(rounds, a, b) to the bench helpers. It takes two std::function<void(bool record)> arguments, so the lambdas here pass in directly. Passing console_round as a and plain_round as b keeps the exact order. The helper warms a and then b, and on even rounds it runs b before a, which matches what the code does now.

I am not adding a small template inside each file, because that would still leave one copy per file. The rest of one_mail is unchanged: figures, the printf heading, and how it records t_console and t_plain. A check worth having is a small test that logs the call sequence for a few rounds. It should pin down the warm-up order and which side leads on even and odd rounds.